The desktop app ignores two things the engine already reports for each zone: the signal level and the message from the last playback failure. The screens cannot show how loud a zone is or why it stopped. The app should read both.

Right now ZoneStatus::fromJson only checks the zone's error. If it is present, it must be an object whose message is a string, or the whole entry fails. But the text is then thrown away. The level_dbfs field in details is never looked at. I'm adding two fields to ZoneStatus, an optional levelDbfs and an errorMessage string that is empty when there is none. The parser fills them in. Once the existing check has passed, the message is read from the error object.

For the level, an absent value leaves the optional empty. A value that is not a number, or is not finite, fails the entry, which matches how the other malformed fields are treated. I clamp any finite number to -120 to 0 instead of rejecting it, because a reading past either end tells a person nothing more than the limit does. Rejecting it would drop the whole event over harmless drift. Tests should cover: an absent level, a level in range, values clamped at both ends, non-numeric input and NaN rejected, and the message text carried through.